Switching the message language to German today changes dialog texts, but the user and department/role forms, the result grids and the value-list choices probably still come up in English. German users get a mixed interface. When German is selected, every form label, grid heading and shown value (for example a user's status showing "Gelöscht" instead of "Deleted") should appear in German. Typing either the German word, the English word or the raw stored code into such a field should still store the right value. Switching back to English should bring the English texts back unchanged.

The message catalogue already answers by the selected language. The existing test shows MessageText for "dlg_chgpwd" returning German text and then "Old password" again after English is selected. Layout scripts, grid configuration scripts and field value lists probably hand out their built-in English text no matter what SelectMessageLanguage chose. So the dialog chrome turns German while the labels and headings inside those scripts stay English. That mismatch is what I need to close.

The scripts carry labels as lines of the form "…, label, TEXT". I want the translation keyed by the English label text in a "labels" section of the catalogue. That avoids keeping whole German copies of each layout and grid, which would drift from the English ones whenever a field moves. The script modules can then build the German copy by replacing each label text with its catalogue entry. Where an entry is missing, they fall back to the English text, so a gap degrades to English instead of an empty label. Callers receive a const char* from LayoutScript and GridConfigScript, so I intend to build each translated script once per language and keep it. A lookup by "uusr" must then return the same pointer as "UUSR". Going back to English must return exactly the pointer handed out before German was selected. Translating on every call into a shared buffer would be simpler, but a caller holding an older pointer would see it change underneath it.

Value lists need the same treatment for their shown texts. StoredValueOf has to stay forgiving. With German selected, "Gelöscht", the English " Deleted " with its surrounding spaces, and the raw code "254" should all store "254". A word that is in neither language, like "Entfernt", must be refused. With English selected, the German word should no longer be accepted. Accepting English while German is active means asking the catalogue for a specific language rather than the selected one. So I am adding a MessageText overload that takes a MessageLanguage. The existing two-argument form simply forwards with the global language, and its behaviour does not change.

Besides the catalogue overload, the layout, grid-config and value-list modules need to consult the selected language. The German catalogue also needs a "labels" entry for every label of the six layouts and four grids covered here. Those are UUSR, UDEPT and UROLE plus their "New" variants, and the User Search Result, User Stat Result, Func Pvg Grid and SetupInfo Grid configurations. The NSTAT value list also needs its German shown texts. Exactly where those value-list translations live still needs a look.

The test should capture each English script pointer and its label list before switching to German. Under German, it should check that every layout script is a different copy from the English one. For both layouts and grids, it should check that every English label has a German entry in "labels" and that the German script's labels are exactly those entries in the same order. That order check is what catches a label quietly left English. It should also pin one concrete line, "1.1.1, label, Wiederholung", in the German UUSR layout, and the case-insensitive name returning the same copy.

For the value list, the test should assert two entries, the German shown text of the second, the three accepted inputs and the refused one. After switching back, it checks that the English UUSR pointer returns, "Deleted" is shown again, and "Gelöscht" is rejected. A small guard object resets the language to English on scope exit, so a failed assertion cannot leave German selected for later tests.